When a qubit's column of the check matrix is zero over GF(2), OSD can still return a correction that sets it. This happens when every check that lists the qubit lists it an even number of times, or when the qubit's id is above every listed id. A negative posterior on such a qubit marks it in the hard decision. The early-acceptance path and the inconsistent-syndrome fallback then pass that bit through. Flipping the qubit changes no check, so the extra bit only adds weight. The correction should never set such a qubit, whatever its posterior.

OSD reaches its output by three paths. It can accept the hard decision early when that already satisfies the syndrome. It can run the elimination and sweep. Or it can fall back to the hard decision when the syndrome has no solution. On the first and last paths the hard decision goes out as it is. A qubit with a negative posterior is therefore set even when its column is all zeros. The existing fallback test encodes exactly that: check 1 is {2, 2}, qubit 2 has posterior -0.5, and the test expects {1, 0, 1}. That expectation is wrong, because qubit 2 cannot affect any parity.

The cause is that nothing in the decoder knows which columns vanish mod 2. A qubit listed twice in one check is probably treated as present in that check. The elimination itself never pivots on a zero column once the matrix is reduced mod 2, but the hard decision is taken straight from the signs of the posteriors. I prefer to have the decoder record, per qubit, whether its column is zero, and to clear those qubits wherever the hard decision is used. Rejecting repeated ids when the decoder is built would be the other option. It would refuse inputs that are accepted today and would not cover qubits beyond the largest id. Changing the posterior of such qubits before sorting is a third option, but it would perturb the column order. A test comparing signs could then no longer isolate the effect.

The edge cases I have in mind are these. A qubit listed three times is not a zero column, so only an even count in every listing check counts. A qubit listed an even number of times in one check and once in another is also not a zero column. Qubits added by passing a larger n appear in no check at all. The literal and reduced sweep forms must agree, and orders 0 through higher ones must all leave the bit clear.

For the test, I rewrite the fallback case so it expects {1, 0, 0} for both signs of qubit 2's posterior. I add a randomized test on top of that. It forces one random qubit to an even count in every check and appends up to two unlisted qubits. It gives each zero column a random negative posterior, and a twin run gets the absolute value of it, so the column order does not move. The two runs must produce identical corrections. The test counts how often the early acceptance was taken (an empty column_order) versus a solve, so that both paths are shown to be exercised.

Other decoders and drivers share this issue and probably need the same per-qubit information. That includes the batch and parallel drivers, the ambiguity-cluster repair, and the GPU kernel's matrix. I still need to check each one.